The rule for telling a short DIN from a full one is written out separately in several places. In the core's short-DIN promotion it appears as hand-written shift and mask arithmetic. The copies could drift apart and classify the same DIN differently. I want one shared definition of the rule, used everywhere, with unchanged behaviour.

Today `Core::promoteShortDin` decides on its own that a DIN is short when `(din >> 48) == 0` and the low 44 bits are non-zero. If so, it moves the low 16 bits into the user part. The agent, API and send paths each keep an anonymous-namespace `isShortDin` built from `Network::userPart` and `Network::hasTemporalPart`. These are equivalent only because `TEMPORAL_MASK` happens to be `(1ull << 44) - 1`. I'll put one `isShortDin` beside those helpers in the Network header and have every caller use it. That means including `agent/Network.h` here. It is better than keeping the inline arithmetic, because the mask and the shift then live in one place. `compleate_din`'s fallback can then call `Core::promoteShortDin` rather than repeating the shift.

Behaviour must not change. A test should pin down that `promoteShortDin` returns 0 for din 0, because it has no temporal part. A value with only bits 44–47 set stays as it is, since the temporal mask stops below bit 44. A short DIN has its low 16 bits moved to the top. Any DIN that already has a user part comes back unchanged.